The "browse output folder" dialog is created once and kept alive for the life of the main window. A live file dialog goes on watching the folder it last showed. When a conversion run writes its output into that same folder, the dialog keeps re-reading the folder as each new file appears. The output-folder picker should behave the same for the user but stop watching anything once it is closed.

At present `lbl_BrowseOutputDirClick` creates `dirdlg` lazily as a member `QFileDialog` the first time it is needed. It sets the object name, directory mode and `ShowDirsOnly`, and then reuses that one instance on every later click. Because the instance outlives its `exec()`, it probably keeps a watcher on its current folder. That folder is very likely the output folder a run is about to fill, so every written file makes the hidden dialog re-read it. The open-picture dialog has the same flaw and gets the same fix elsewhere.

I'll make the dialog a local object on the stack, configured the same way and destroyed when the handler returns. Nothing is kept to skip the setup work: the dialog is cheap, and the starting folder already comes from `ed_OutputDir` whenever the typed text names an existing directory. The object name stays in place in case tests look the dialog up by it. The `dirdlg` member, and its header declaration and any cleanup, probably needs removing or checking. A test should check that, after the dialog closes, no `dirdlg` child remains under the window.